Two kinds of save file are judged wrongly on load. A file cut off inside its header is treated as damaged: it gets a damage box and is moved aside. A file whose title has length 0 is also treated as damaged, when it really belongs to another game. Instead, a header cut short should be refused quietly and keep its name. An empty title should be reported as another game's save.

In ReadSnapshot, when CheckSaveHeader fails and the stream has overrun, the result is Judgement::Damaged. So a file truncated inside its title or version is handled like real corruption. A file too short to hold its marker gets a different result, and I want a header cut short to get that same result. I'll return Judgement::Short there instead, which probably means no box and the file left under its name. The overrun check still tells truncation apart from a plain refusal.

For the empty title, ReadShortString hands a length of 0 to TakeText. Judging by the stream's comment, a length of 0 marks the data as damaged. I'd rather not change what that length means for every string the stream reads. So I'll give ReadShortString an optional emptyAllowed parameter that defaults to false. When it is set, a length of 0 returns !overrun with an empty string. CheckSaveHeader passes true, and the empty title then falls through to the normal title comparison. Tests should cut the file at several offsets inside the header and expect no box and no ".broken" copy. They should also insert a length-0 title and expect the file to be moved to ".anotherGame" with the different-game message.